When the player picks up a book or a scroll by holding the left button, the item can vanish a moment later and a cell of soil appears where the player is looking. The hold that took the item keeps acting, and that goes on to place what is now in the hand. Anything the player picks up should stay theirs, whatever they press or hold next. Only the clod of earth that digging throws is meant to become earth, and even that should be placed only by a fresh press. Holding a button to dig must keep working.

Today `InteractiveSocketUserAction` reads the trigger bits from `commands.motion` on every call and runs `doAction` for each button that is down. A held button therefore repeats its hand's action, which is what lets a dig go on. The catch is the take. The first call with an empty hand takes the item under the eye, and a later call, with the button still down and the item now in the hand, runs the action again on what is held. The comment I'm writing into the test records the result: the book and the scroll became a cell of soil, and the item was gone two frames after the take.

Dropping the repeat for held buttons would fix this but would break digging, so I'd rather keep it. What I want is for the press that filled a hand to be finished with that hand until the button is let go. The socket can keep a flag per trigger. It is set when an action succeeds with the hand empty before and holding something after, and it is cleared when that trigger's bit is absent. While the flag is set, a held trigger is skipped. The hand to check is the main hand, or the other hand for `ACTION_TRIGGER_TERTIARY`. I'd leave `ACTION_TRIGGER_SECONDARY` out of the marking. The release check has to run before the early return on zero triggers, or letting go of every button would never clear anything.

The other half is the data. A book or a scroll should never have been placeable at all. A models test that checks `ENTITY_FLAG_PLACEABLE` across the shipped list, expecting only "block (type 19, subtype 0)", guards against that. Whether the shipped flags already match still needs a look.

In this test file, the existing floor test sets up the body and the column inline: it looks straight down, clears air from the eye to above the floor, lays the floor block, leaves air under it and soil below that, and puts the item on the soil. I'll lift that into fixture helpers, `LookDown`, `Block` and `LaidUnderTheEye`, so the new test can reuse them. Since they return values, their checks become `EXPECT`s, and callers call `HasFatalFailure()` after `LookDown`, though a failed `EXPECT` there does not stop them.

The new test goes through a book, a scroll and a block. Each row starts clean. It drops whatever either hand holds and escapes control. Then it looks down at open ground, lays the item, and records the two ground cells and the count of that type. It holds the left button for four rounds, resetting the hand's busy ticks each round. Across those rounds the console should show only the take line, the item should be in the right hand (matched by uuid), the ground unchanged and the count one higher. Letting go should print nothing.

After that the rows split. For the block, a press of its own should print "You place a block.\n" and change the cell under the floor. For the book and the scroll, each of the three buttons is pressed and let go twice, with busy ticks reset and any menu closed first. No line may contain "You place", the ground and the count must hold, and the item must never get `ENTITY_STATE_REMOVE`. That pins down both the held-press rule and that these items never turn into soil.